This HTML-cleaning code still slices the input with `QString::midRef`. Qt has deprecated that call, and it no longer exists in Qt 6. As a result, the file produces deprecation warnings today and will not build against Qt 6 at all.

The goal is for the file to compile cleanly on the Qt version we are moving to. Slicing should stay cheap and not copy substrings. The output of cleaning, stripping presentation and inlining pictures must not change, so existing mail rendering behaves exactly as before.

Every function here that rebuilds the markup works the same way. It keeps an index `copied` into the original `html` and appends untouched stretches to `out` with `html.midRef(...)`. That happens in the `drop` lambda and at the tail of `cleaned`, when rebuilding attributes, in `withoutPresentation`, and in the `forEachPicture` callback of `inlinePictures`. `addressOf` also hands a `midRef` slice to `decodeReferences` before trimming. `QStringRef` and `midRef` are gone in Qt 6, so all of these uses must change together.

I see three options. One is `html.mid(...)`, but it allocates a new `QString` for every slice, and that adds up in a loop over every tag. Another is `QStringView(html).sliced(...)`, but `sliced` makes out-of-range arguments a precondition violation. `midRef` quietly clamped them. `QStringView(html).mid(...)` keeps the non-owning, no-copy behaviour and the forgiving bounds in Qt 6, so it is the closest drop-in. The one-argument form, used for the tails, still means "to the end", as the old calls did.

The bounds still deserve a look, because the arguments are computed differences. In `inlinePictures` the early return on `start < copied` keeps `start - copied` non-negative. In `withoutPresentation`, `copied` can jump to `endOfElement(...)`, and `i` follows it, so `lt` should not fall behind `copied`. I should confirm that `endOfElement` never returns past the string's length. Tail slices where `copied` equals the length must yield an empty view. Appending a `QStringView` to a `QString` with `+=` probably depends on Qt 6 overloads. That fits the target, but I should check the minimum Qt version the build still claims to support.

Beyond these call sites, `decodeReferences` currently takes the slice from `addressOf`. Its parameter is probably a `QStringRef` and needs to become a `QStringView`. Anything inside it that relied on `QStringRef`-only API has to be adjusted too. I should grep the rest of the project for other `midRef`, `leftRef` or `QStringRef` uses, since the build will fail on any that remain. The `rebuilt` strings and the literal pieces appended around them need no change.

The tests should pin down that the output is byte-for-byte unchanged. For `cleaned`, cover a tag with a dropped attribute, a self-closing tag, and input where nothing changes, so `changed` stays false and the original string comes back. `withoutPresentation` should drop `font`/`link`/`meta` and a whole `style` element. `inlinePictures` should cover a remote `src` with and without inlined data. Edge cases include an empty string, markup ending exactly at a tag boundary so the tail slice is empty, and an address with character references, to exercise `addressOf` through the changed `decodeReferences` signature.